The saved-data loader for CSV logs currently takes the whole application state object. It only needs a few things from it: the model name, the field separator and the line break text, the live buffer, axes and buffer size, and the per-port identification strings. Because of this, the logging code is tied to everything the application knows. That makes it hard to build and test on its own, and it blocks the ongoing split of the big state into per-area pieces. The loader should depend only on the program, link, live and logging state it actually uses. Its behaviour must stay the same.

Right now SavedDataLoader keeps an AppState reference as state_ and reads from it directly. It takes ModelName, FieldSeparator and CrLf for the open-dialog filter, for the call to SavedLogReader::read and for the "not recognised" message. When a file parses cleanly, it writes state_.Live, sets BufferSize to LoadedBufferSize, resets every entry in Axes to a default AxisRecord, and blanks PortIdent for ports 1 through 4 with AppState::blankIdent(). backToLive only clears Live.LoadedData. None of this needs the rest of AppState. Still, the include of app/AppState.h pulls the whole application into the logging module.

The siblings DataLogger and LogLineFormat are being moved onto a LoggingParts bundle in the same way. That bundle exposes program, link, live and log sub-states. LiveDataController is also moving off Services.state onto split state objects. I'll give the loader the same shape: the constructor takes a const LoggingParts&, and I store it as st_. That keeps the three logging classes consistent, so whoever wires them up can hand each one the same bundle. I could pass four separate references instead. But the sibling classes already settle on the bundle, and a fourth constructor shape would only add noise for no gain.

The mapping of fields to sub-states follows from where the siblings read them. ModelName, FieldSeparator and CrLf come from st_.program. Live, BufferSize and Axes come from st_.live. PortIdent comes from st_.link, and blankIdent becomes a static on LinkState. The loader doesn't touch any logging-specific field itself. I'll still include the logging state header alongside the others, to match DataLogger. The bundle is held by const reference, but the loader writes through it. So LoggingParts has to hold non-const references to the sub-states, and I should check that its definition really does. Otherwise the writes to BufferSize, Live and PortIdent won't compile.

The order of operations has to stay exactly as it is. A file that isn't a log, or has no legend, must return false before any live data is replaced. Only a successful read overwrites buffer size, data, graph, GraphEvery and the InitYet and LoadedData flags. The loop over ports still runs from 1 to 4 inclusive, leaving index 0 alone. The error message text has to come out identical: the not-recognised text, the line break, then "Please load a " followed by the model name and " .CSV file.".

Other work follows. Whoever constructs SavedDataLoader has to build or pass a LoggingParts instead of AppState. The header needs its member type and constructor signature changed, with AppState's include dropped there too. Any test fixture that builds the loader with an AppState will need updating. Any remaining callers of AppState::blankIdent also need a look, so they can move to the LinkState version.

A test should build the four sub-states separately and wrap them in LoggingParts. It should then load a valid CSV and check four things: the buffer size becomes LoadedBufferSize, Live carries the parsed data with LoadedData set, the axes are reset, and ports 1–4 in the link state hold the blank ident. It should also load a file that isn't a log and confirm that the live data and buffer size are untouched and that the message mentions the model name. Finally, backToLive should clear LoadedData in the live state it was given, not in some copy.